Every push into a node memory currently pays two small costs on its fast path. It counts down the announced batch (`expect_pushes`) even when the equality index does not grow. On the plain append path it also checks whether the slot arena's chunk is full. I want both costs gone from the common case without changing behaviour. An announced batch must still grow the index exactly as it does today, including when the arrival numbers run out mid-batch and the memory renumbers. Plain pushes must keep working across the arena's 2048-slot chunks, both in a memory and in a copy of it.

Today `batch_left_` is a counter that `expect_pushes` sets. `shared_entry_growing` and `bucket_of_hash` decrement it when they grow ahead, and the inline `shared_entry` decrements it even when the index has room. So every push into an announced batch touches it. I can instead record where `next_seq_` will stand once the batch is in, as a `batch_end_` of `next_seq_ + n`. The pushes still expected then fall out of `batch_end_ - next_seq_`, computed only at a growth. The inline path no longer writes anything. Other numbers taken make that count low, and a low count only makes a growth smaller. A zero `n` keeps `batch_end_` at 0, so the batch ends.

The catch is `renumber`. It resets sequence numbers to 1 in memory order and sets `next_seq_` to the next one, which would make the distance to `batch_end_` meaningless. It has to read the pushes still expected first and rebase `batch_end_` onto the new `seq` afterwards. If nothing was expected, `batch_end_` is set to 0.

The second cost is `slots_.emplace_back` in `append_slot`, which tests the chunk on every push. The plain path already depends on `plain_seq_end_` bounding the run. That bound is the minimum of the numbers left and the positions left, and `append_slot_rare` resets it whenever the run ends. Adding the arena's room in the current chunk to that minimum lets the plain path place an element in room without any test. It needs a room query and an untested append on the chunk vector. `verify` should then reject a run that outlasts the chunk's room or that coexists with free slots. A copied memory carries over `plain_seq_end_`, so a copied chunk vector has to report the same room as the original. Probably its copy leaves it positioned as the original; I want a test for that.

I will write two tests.

The first skips arrival numbers to `UINT32_MAX - 4`, so the third push takes the last number and the fourth renumbers. It announces batches of 9, 12, 40 and 300 and pushes each batch. After each push it compares the shared index's capacity with a model table that grows ahead by `n - i`. It also checks that the last position's order is small afterwards, which shows the renumbering happened.

The second pushes 3000 facts and copies the memory. It then pushes 1500 more into each, with distinct items, verifies both and compares their contents.